The volume colour scale gets turned into a QCustomPlot gradient in two places: once in the file-local helper used for the colour-scale plot, and again, stop by stop, in the weekly profile's gradient. The two copies can drift apart. I want one shared definition, so every chart that shows volumes uses exactly the same colours.

This file has a file-local volumeGradient() that clears the default stops and adds a QColor stop for each ColourStop in volumeColourScale(). It then sets ciRGB interpolation, with a comment saying the stops are close enough for RGB to keep the even fall in lightness. profileGradient() builds the same gradient again line for line, leaving out that comment, and then adds NaN handling with notCountedColour(). Nothing forces these two copies to stay the same. I could make the profile code call into this file, but the helper has internal linkage. The shared colour header already declares notCountedColour() and criticalOutlineColour(), so that header is the natural home.

So I move the helper, comment and all, next to notCountedColour(), declare it in that header, and drop the local copy here. profileGradient() then starts from volumeGradient() and only layers on the NaN colour. The caller here, addColourScale's users, probably already includes the header. A test should check that both gradients return the same colour at several positions, and that the profile gradient still returns the grey for NaN.